In the setup dialog, the LES and LECS pages are declared for primary adapters in advanced mode, but no page is actually built for them, so users cannot view or change LAN Emulation Server or Configuration Server settings from the applet. Both pages should appear and work the same way the other setup pages do.

The kPages table maps each DConfigDlg page id to its dialog resource, a visibility condition, and a factory that builds the property page. Physical, Signalling, LEC and CIP each point at makePage with their page class. The LES and LECS rows are tagged When::PrimaryAdvanced with IDD_SETUP_LES and IDD_SETUP_LECS, but their factory is nullptr, so there is nothing to construct. Whatever walks the table probably skips those rows or leaves the slot empty, which means the advanced options never show up.

The fix I want is to write DConfigDlgLESPG and DConfigDlgLECSPG in their own headers, les_pg.h and lecs_pg.h, following the pattern of the existing pages, then include them here and set both factories to makePage of the new classes. I'm keeping the table-driven approach rather than special-casing these pages elsewhere, and I'm leaving the When conditions and resource ids as they are. The new classes still need to fit whatever makePage requires, and the resources for IDD_SETUP_LES and IDD_SETUP_LECS need checking. A test should confirm that both pages are created for a primary adapter in advanced mode and are absent otherwise.